Shaded continents on maps need to fill several outlines at once. A continent's lakes must show as holes in its shading, not as extra shaded patches. Today the hatch filler takes only one polygon, and it gives up once a fill line crosses its edges more than 100 times. Coastlines for a whole continent, let alone the whole world, cross a fill line far more often than that. The filler should shade any set of outlines together by the even-odd rule and allow a caller-chosen crossing limit. Existing single-polygon shading should behave as before.

Right now `fill_area` takes one polygon. It reads the hatch spacing from the shading attributes and returns early if the spacing is non-positive or the polygon has fewer than three points. It then clips the polygon to the clip rectangle or the page and sets the dash pattern, dashed for hatch type 5. It calls `hatch` once, and a second time at a right angle when cross-hatching is on. `hatch` rotates the polygon so the hatch lines are horizontal, then hands it to `scanline_fill` with a hard-coded crossing limit of 100.

The map shading needs a continent and its lakes filled in one pass, so that the even-odd rule cuts the holes. It also needs a crossing limit far above 100. Calling `fill_area` once per ring would not work: a lake would be shaded on top of its continent instead of left open. The filling has to see every ring at once on each scan line. The scanline code is getting a multi-ring entry point, `scanline_fill_rings`, that collects crossings from all rings and cancels equal pairs. So on my side the job is to carry a list of rings and a limit through `hatch` and the shading entry point.

I'll add `fill_rings(rings, clip, max_crossings)`. The rest of the old `fill_area` body moves into it, and `fill_area` becomes a thin wrapper. The wrapper copies its span into one vector and passes it as a one-element span with the old limit of 100, so current callers keep their behaviour. `hatch` now takes rings and the limit, rotates each ring, and calls `scanline_fill_rings`. The counting of drawn and skipped lines by `line` number stays shared across all rings, so the hatch pattern stays continuous across holes.

Edge cases. The old three-point check moves to each ring: short rings are skipped before clipping. Each ring is clipped on its own, and rings that drop below three points are dropped. If no ring survives, nothing is drawn and the function returns true, as the old empty-clip case did. Clipping each ring separately against the same rectangle should keep even-odd parity inside it. Clipped pieces can put edges along the rectangle border, but paired equal crossings cancel in the scanline code, so that is probably fine. The `ok` and cross-hatch logic stays as it is. The solid pattern is still restored at the end, even after a failure.

The header gets a declaration of `fill_rings` and an include of `<vector>`. Tests should check several things. A square with a smaller square inside gets hatch segments only in the band between them. A single polygon through `fill_area` gives the same segments as before. A very complex ring set succeeds with a large limit but fails when its crossings exceed a small one. A ring that is clipped away entirely still returns true without drawing.